When an update is undone, the rollback of a created file, a created folder or a renamed file works through ordinary path calls, which follow symbolic links in any part of the path. It may therefore act somewhere other than inside the bundle. Rollback should touch only the intended entries without following links, like the updater's other file operations, especially when it runs as root.

Today `RollbackData::rollback` undoes FILE_CREATE with `QFile::remove(m_Path)`. It undoes DIR_CREATE by building a `QFileInfo` from the cleaned path and calling `rmdir` on its parent `QDir`, and FILE_RENAME with `QFile::rename(m_Path, m_FormerPath)`. All three resolve every folder on the way through the filesystem's normal lookup, so a link swapped in for a parent folder sends the removal or rename elsewhere. `QFile::rename` probably also has a copy fallback, which should not happen here. The install and rename tasks and the start-up cleanup are moving to the `NoFollowFile` helpers, so rollback should use the same `remove`, `removeFolder` and `rename` and not keep its own `QDir` handling.

The warning texts and the true/false results stay as they are. A failed no-follow call simply reports the existing warning. A test should replace a parent folder of a recorded entry with a link, run rollback, and check that it returns false with the warning and leaves the link's target untouched. It should also check that normal rollbacks of all three kinds still succeed.